The graphic ephemeris command always draws with its built-in colours. The 'render' command can take its colours from a design file, but the graphic command cannot, so a user who has set up their own palette sees different point and background colours in the two outputs. The graphic command should accept `--design FILE` and use that file's DefaultColors, as 'render' does, for the foreground, the background and each plotted point. If the file cannot be read, it should fail with a clear message.

Right now RunGraphicCommand builds its request without ever setting req.Colors from a user's file, so the graphic command has no way to take a user's palette. The chart designer already holds these colours on a TCMDrawWheel: ForegroundColor, BackgroundColor and a colour in each point record. The design loading is already there too, with ApplyDefaultColorsAndGlyphs and ApplyDesignFile. So I won't write a second parser just for the graphic command. I will load a design into a throwaway wheel and read the colours back out with the new GraphicEphColorsFromWheel helper. That helper maps each of the kGraphNatalPoints slots through GraphPointInfo(i).Point to its wheel record.

The order of the steps matters. The wheel gets the defaults first and the file is applied over them, so anything the file leaves out keeps the designer's default, as I expect it does for 'render'. If ApplyDesignFile fails, the command returns Bad naming the file, and it does not fall back quietly. I run this after GuiApp is constructed, because loading a design probably needs Qt (the path is passed as a QString). I also run it before the glyph font check. When there is no --design, req.Colors is left alone. The usage text needs a line for the new option.

The test should pin down two things. First, a wheel with only the defaults applied gives the same point colours as DefaultGraphicEphColors, with black foreground and white background, and Mars is red and Neptune navy. Second, the mapping really follows the wheel: changing the Mc record's colour and the wheel's background shows up in Points[12] and Background.